The surface-to-surface view copy baseline is defined privately inside this benchmark file. Other paired-timing benchmarks need the same full-view copy as their reference cost. It should be shared from one place so every benchmark compares against an identical copy baseline.

This benchmark file defines a local TViewCopy class. It holds two TSurface objects of ViewWidth by ViewHeight, fills the source with 0xFF336699, and in Run copies From's BoundsRect into To at 0,0. It then calls benchmark::DoNotOptimize on To.Bits(). It probably serves as the baseline half of a paired timing against the editor's cell painting. Because the class lives in this file, any other benchmark that wants the same reference has to duplicate it, and the copies can drift apart.

I am moving the class into a shared header, bench/view_copy.h, and including it here in place of the local definition. The class must stay the same in the header, with the same fill colour, the same DoNotOptimize call and the same copy. Otherwise existing paired results would no longer be comparable. ViewWidth and ViewHeight are currently used here as file-level constants. The header has to define them or take them as parameters, which still needs a look, and so does avoiding a redefinition clash in this file. Beyond building, the check is that BM_IdleCells and the other users still link and report the same baseline.